On small screens, such as a laptop running at double display scaling, the main window is larger than the available screen area. Part of it, possibly including the controls, sits off-screen and cannot be reached. The window should fit within the screen's usable area. When the controls do not fit, the user should be able to scroll to reach all of them.

Today the constructor builds a plain QWidget named Client as the central widget and gives it a minimum size of ClientWidth by ClientHeight. It then resizes the window to that size plus the menu bar's height and centres it on the primary screen's available geometry. Because Client's minimum size is fixed and it is the central widget, the window cannot get smaller than the design. On a small or heavily scaled screen it spills past the edges, and centring then pushes it off both sides. Dropping the minimum size would make the panels crush together. I would rather keep the design size intact and put Client inside a QScrollArea. That area becomes the central widget, has no frame, and has widgetResizable set, so Client still grows with the window when there is room. When the window is smaller than the minimum, scroll bars appear instead.

Next, after the initial resize I check the size against the screen's availableGeometry. If either dimension is too big, I clamp the window with boundedTo to the available size minus a margin for the window-system frame. I use 16 by 40 for that margin, which is only an estimate, and then centre as before. A window that already fits is not resized, only centred. If there is no primary screen, the window is neither clamped nor moved. Anything that looks up the central widget by type or name, or styles Client, probably needs a check now that Client sits one level deeper. A test should confirm that on a small available area the window stays within the screen and the scroll area shows scroll bars.